NameTreeTest and NameIndexTest each carry their own copy of the same setup and teardown code. That code allocates a tree root, adds nodes by path with a null check, and frees the whole tree recursively at the end. When tree allocation or cleanup changes, both copies have to be edited in step. The tree tests should get this shared plumbing from one place, with every test behaving as it does now.

Both fixtures derive from HeadlessTest. Each SetUp calls AllocTreeRoot and asserts the root is non-null. Each TearDown runs a static recursive FreeTree that walks mFirstChild/mNext and calls FreeNodeShell on every node. Each has an Add helper that wraps CreateTreeNode and reports the path when it returns null. In this file Add takes a const char*; in NameIndexTest it takes a const std::string&. I plan to move this into a shared TreeTest base in a tree-specific fixture header. NameTreeTest then keeps only its own checks, such as Keys and the sibling-link verification. I'm choosing a base fixture over a set of free helper functions because the base can own root_'s lifetime through SetUp and TearDown.

The shared Add should probably take const std::string&. That way both the string-literal calls here and the std::string calls in the index tests still compile. NameIndexTest still overrides TearDown to free its loose_ nodes, and it must then call TreeTest::TearDown so the tree is still freed and the headless engine still shuts down. The existing tree and index tests should pass unchanged. Under a leak checker they should also show that every node, including the root, is still freed.